Every place that draws with the camera repeats the same seven lines: switch to the projection matrix, load it, switch to modelview, load the view. The scene draw and two benchmarks each carry this copy. The camera should be able to put its own matrices into the current GL context in one call, so the copies cannot drift apart.

Right now CAMERA only computes column-major matrices through Projection and View, and it needs no GL context to do that. The callers then load them by hand. SSMAIN::Draw, the surface-draw benchmark and the Rig in the caustic benchmark each hold a float m[16] and the same sequence of glMatrixMode and glLoadMatrixf calls. One shared member on CAMERA, Load, covers all of them. It sets the projection matrix, then leaves GL_MODELVIEW current with the view loaded. That matches the old order, so the callers can go on calling glTranslatef on the modelview stack straight after.

This pulls GL/gl.h into the camera source. That is acceptable because Frustum and the matrix builders stay GL-free, and I will note the GL dependency in the file's opening comment. The header comment must state that the modelview matrix is left current.

The Rig's private Camera helper goes away, and its callers use camera.Load directly. A test should check that after Load, the current mode is GL_MODELVIEW and both loaded matrices equal what Projection and View return.